Under a small stack limit, for example `ulimit -s 64`, a run can fail. That includes runs by an ordinary user. It happens both when the tool renames a freshly written table into place and when it must rewrite the table in place because the folder is not writable, where it reads a large existing table first. The tool should finish normally with a small stack in both cases: it writes the new table and runs the hook.

Today `TableFileWriter::createTemporaryBeside` constructs a `std::random_device` as a local to pick the `.%08x.tmp` suffix. That object is some 5 KB, which is a real share of a 64 KB stack on top of whatever else is live at that depth. I'm moving it to the heap with `std::make_unique` and calling it through `(*entropy)()`. I'm not replacing it with a cheaper generator, because the suffix should stay unpredictable and `createNew` still guards against existing files. The comment records why it lives on the heap. Other large buffers, such as the one that reads the old table for the in-place path, probably need the same look. I still need to check that none of them sits on the stack.

The test should run as an ordinary user with `ulimit -s 64` set in the setup. It covers two cases. In the first the folder is writable, so the table is renamed into place. In the second the folder has write permission stripped for everyone, forcing an in-place write. Each time it seeds statsstatslog.csv with a 100000-byte line, larger than the stack allows, so reading the old table would overflow if that went on the stack. It checks for exit status 0, that the file now starts with the header, and that the hook output appears. It restores the folder's permissions before asserting and removes hook-ran between cases.